Built-in groups each carry their own copy of the name/routine/argc registration struct and loop. The resource header has a reusable version, but the action and misc groups hand-roll local ones. One shared way to register a table of built-ins is wanted, so every group registers the same way and the code doesn't drift.

Right now the resource header defines ResourceRegistration and a Resource_RegisterAll template that walks a table and calls Code_Function_Add for each entry. InitActionFunctions and InitMiscFunctions each declare a local Registration struct with the same three fields and write the same for-loop by hand. That is three copies of one idea. The action file would also need the resource header for script execution anyway, so the duplication is easy to notice. I'll move the struct and the template into the shared built-in arguments header, next to the BuiltinArgs helpers that every built-in file already pulls in. Registration order stays the table order.

That header then needs Code_Function.h for BuiltinRoutine and Code_Function_Add, plus <cstddef> for size_t. The resource header can drop its Code_Function.h include. The background, sound and action/misc tables switch to the shared type, and I need to check the other resource groups (sprites, fonts, tables) for leftover uses of the old names. A test should confirm that every name is still registered with the same routine and argc, in the same order as before.